The plain-text and JSON reports can only get a chart's aspects by posing as a window and listening for each aspect as it is announced. The aspect search also yields to pending window messages between found aspects, so a second computation can start partway through the first. Aspect results should be plain data that reports and windows read directly, and a single chart should never yield.

Today the publisher interface carries an `aspectFound` callback that passes the from point, the aspect character, the to point and the orb text. The report code subclasses the publisher as `CollectingPublisher` only to catch those calls and the aspect lines. The `yieldToOthers` comment says it lets window messages run between found aspects. So a yield happens in the middle of a chart, and a re-entrant computation can begin there. I am making the aspect search return its found list, and the used-pair string, as a value. The reports then take the chart and both lists directly, and the callback becomes dead. I am removing it rather than keeping it alongside the returned list, because two paths to the same data would drift apart.

`setAspectFont` also loses its `refresh` flag. Every override and caller still needs a look, and so does every implementer of `aspectFound`. The row comment now says point symbol, not glyph code. In the header, `yieldToOthers` is documented for long work only, the day scan, and not for a single chart; the callers still need checking against that.

Tests should pin down three things. The reported lists must match the order and contents the windows show. An empty list must print "(none)". Unused pairs must still keep their place in the pair string.